Today `tickwell-cli list` only reads the data file. When the program is running on the same data folder, it may hold changes that it has not saved yet, so the listing can be stale. That matters more now that the change commands (add, done, cancel, postpone) hand their work to a running program instead of editing the file. The wanted behaviour is for `list` to report what the running program currently holds, in the same tab-separated format. When no program is running, `list` keeps reading the file as it does now.

Right now `RunList` calls `ReadData`, which takes `--data-dir`, picks the folder by the program's rule, sets it in `AppPaths`, and loads the data file into a local `TaskEngine`. It then prints one line per task: key, status, alarm text, due date, due time and title, with a local `Column` helper that turns tabs and line breaks into spaces. Nothing ever asks a running program, so a program that has applied a change but not yet written it gives a listing that lags behind. The new change commands route through the running program through `Cli::AskProgram`. After one of them, the file may not show the result yet, so `list` would disagree with the command that just succeeded.

I want to reuse `AskProgram` rather than build a second channel. I'll add optional `out` and `answered` pointers to `ReadData`. Once the folder is chosen and set, and only when `answered` is given, `ReadData` sends "list" with the remaining args. If the program answered, its result has already been printed and its exit code is returned at once. Otherwise the file is read as before. Other callers pass nothing, so their behaviour does not change. `RunList` returns when the code is nonzero or `answered` is true.

Leftover arguments are sent along unchecked when a program answers. That means the program side has to reject stray arguments with the same message and exit code 2, or the two paths will behave differently. The program also has to format the lines the same way. So the per-task formatting moves into a shared `TaskCommands::ListLine`, and `Column` is dropped from this file. Other details stay with `AskProgram`: a program that takes the request but never answers counts as answered, with exit code 1. That is fine for list, though the message about a command possibly having run reads oddly for a read-only request. The skipped-task report is only used on the file path. I still need to check that the program side reports skipped tasks in its own way.

Tests should cover a few things. With no program running, the output must match the file byte for byte, including tabs inside titles replaced by spaces. With a program running, `list` must show a task the program holds but has not saved. Stray arguments must give exit code 2 on both paths. The line format must be identical whichever side produces it.